The test helpers that build SMS-DELIVER units have confusing names. The layout struct is called a "spec", though it only holds the field values of one unit put together octet by octet. The PDU deliver tests also wrap it in a free function called plain `spec`, which says nothing about what it builds and is easy to mix up with other helpers as shared test code grows. I want both to have names that say they hold the fields of a deliver unit. Every test must build exactly the same units and check exactly the same results as before.

Today the layout helper header declares a struct holding the parts of an SMS-DELIVER unit: service-centre digits, first octet, originator and its type, PID, DCS, timestamp, UDL and user-data hex. `deliver_hex` turns it into the hex string. The struct is named `DeliverSpec`. In the PDU deliver tests a local function `spec(fo, dcs, udl, ud)` fills it with defaults ("123" as service centre, "45" as originator) and the given values. `unit_of` passes the result to `deliver_hex`.

The problem is only naming. "Spec" suggests a description of expected behaviour, or a format definition, rather than a bag of field values for one concrete unit. A free function called `spec` in a test file is very generic. Test support code is also being moved into shared headers (the debug-line capture, for one, is going to a common header). So a one-word helper name like this probably risks clashing or confusing readers later. I'll rename the struct to `DeliverFields` and the builder to `deliver_fields`, so the type and the function that fills it read the same way.

I could have added a type alias so the old name keeps working, or renamed only the function and left the struct alone. An alias leaves two names for one thing, and the point is to have one clear name. Renaming just the function would still leave the misleading struct name at every declaration in the tests. A full rename with no alias is cleaner, and the compiler will point out any use I miss.

What has to change: the struct definition and the `deliver_hex` parameter type in the layout header, and then every use in this test file. That means the builder itself, `unit_of`'s parameter, and the local variables in the Units table (five, no_sc, alpha, long_sc, pid, stamp). It also means the inline calls inside the table rows, plus SevenBitUdlAbove160ReadsFullMessage, RefusedFirstOctetsReplaceOnlyTheServiceCentre and UnitsCutShort. Other test files may also build deliver units through this header, so I still need to search the project for `DeliverSpec` and for calls to a `spec` helper. This file has the one local `spec` function, but another file might have its own, and it should be left alone unless it is the same helper.

There are no behavioural edge cases, because the defaults and field order stay the same. I do need to watch for partial edits. A row such as "7-bit UDL 200 cut to 160" or the work-area cuts call the builder inline, and they must still pass the same fo, dcs, udl and ud arguments in the same order. The rename makes some table rows longer, and reflowing them must not move any expected value into a different column of the DeliverCase initialiser. The alpha case still overrides oa and oa_toa after construction, and the refused-first-octet loop still overrides sc with "4321". Those overrides have to stay attached to the renamed variables.

No new test is needed. What pins the change down is that the project compiles with no remaining reference to the old names, and that the existing deliver tests still pass. The units built must be byte-for-byte the same hex as before, so every expected sca, oa, scts and ud value in the tables stays valid without edits.